Searching a region that reaches the top of the coordinate range, such as `search FF --region 0,0,1,2147483647` on a desktop that cannot report its own size, is unreliable today. The strip-reading loop's row counter runs past the 32-bit range after the last strip. The search should read every row of such a region exactly once, stop cleanly, and report "not found" when nothing matches. Region sizes the command line accepts should never cause undefined arithmetic.

The strip reader splits the area into strips of `rowsPerStrip` rows, computed from `kStripPixels / area.width` with a floor of 1. It loops with a 32-bit `done` counter while `done < area.height`, stepping by `rowsPerStrip`. The top of each strip is already computed in 64 bits and checked against `INT32_MAX`. The counter itself is not. When `area.height` is close to `INT32_MAX`, the final `done += rowsPerStrip` overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps negative and keeps the loop going instead of ending it.

I'll widen `done` to `std::int64_t`, so the step after the last strip simply lands at or past `area.height` and the loop condition ends it. The per-strip row count then mixes 64-bit and 32-bit values, so I'll take the minimum in 64 bits and cast back to `std::int32_t`. That is sound because it never exceeds `rowsPerStrip`. The existing `top > INT32_MAX` guard stays as it is; it already handles regions whose `y` pushes rows off every screen. Clamping `area.height` up front would also work, but it hides the real issue, which is the counter's width, and the 64-bit top already suggests doing the arithmetic in 64 bits.

The test needs a desktop that reports no size, so the region isn't clipped to a screen. Its `ReadBlock` should count the rows requested and return empty blocks without reading anything, which keeps a region of about two billion rows fast. With region `0,0,1,2147483647`, the search should end with `kExitNotFound`, and the rows requested should total exactly 2147483647. That pins both that the last row is read and that no extra strip follows.